On the name entry screen, pressing Escape while the screen itself has the focus sends the key on to the text field. The field sends Enter and Escape back to its parent, so the key bounces between them and never ends, which hangs the screen. Escape should simply be absorbed there.

Today NameEntryScreen::OnMessage, on WM_CHAR, forwards every character except 13 (Enter) to the field whenever a field exists. The field hands Enter and Escape back to its parent. Enter is already held back, so it does not loop. Escape is forwarded, returned to the screen, forwarded again, and so on without end. The screen has nothing to cancel, so the simplest fix is to answer Escape with 0 at once, before the forwarding check. I considered teaching the field to keep Escape, but the field's behaviour may be relied on by other parents, so I am keeping the fix local. I am also naming 13 and 27 as constants so the two exceptions read side by side.

A test should send Escape to the screen with a field present and check that it returns without recursion and that the field's text is unchanged. It should also check that ordinary characters still reach the field and that Enter is still kept back as before.